The benchmark for drawing the chart through its data source only measures at a device pixel ratio of 1. The chart's layout and thinning work per device pixel column, so on high-density screens the cost can be quite different and we never see it. The benchmark should also measure at higher ratios, with the same argument combinations the canvas benchmarks use, so the results can be compared side by side.

Today BM_ChartDrawUsingSource takes one argument, the number of readings (1000, 10000 or 100000). It fills a kImageSize image with no device pixel ratio set and draws into bounds of kImageSize. That means it always runs at ratio 1. The layout's documentation speaks of keeping only a few points per device pixel column, so a ratio of 2 doubles the columns and changes how much is thinned and how many pixels are filled. This path is probably where high-density displays differ most, and it is unmeasured. I also want the comment to say this was the whole operation the screen ran on every repaint, in the past tense. The canvas benchmarks now sit in front of it, and this one stays as the baseline.

Rather than listing arguments by hand again, I apply canvasArguments, as the canvas benchmarks do. I still need to confirm that it gives the reading count first and an integer device pixel ratio second, because this benchmark reads state.range(0) and state.range(1) in that order. The image is sized in device pixels, with kImageSize scaled by the ratio and rounded through toSize. It then gets that ratio set on it. The bounds stay in logical points at kImageSize, so the painter sees the same logical plot and only the pixel density changes. With integer ratios the rounding is exact. The other chart benchmarks keep their plain argument lists.